The album-identity reader test looks for its saved breaking inputs under testdata/album-identity. Those kept inputs now live in testdata/fuzz/AlbumIdentity instead. The test and its header comment should point at that directory so the regression inputs are still found and read again.

The test InputsThatOnceBrokeTheReaderAreReadSafely builds its path from TARVIK_SOURCE_DIR plus "Core/Convert/testdata/album-identity". It walks that directory and checks each file against an expected map that holds "txxx-utf16-odd-length-value.mp3" mapped to "ab". The file's top comment names the same directory. Since the kept inputs belong under testdata/fuzz/AlbumIdentity, both the path string and the comment need to change to it. Nothing else in the test changes: the expected map and the read counting stay as they are.

The inputs themselves have to be moved into the new directory. Any fuzz harness or build rule that points at the old location probably needs updating too, which I still need to check. The test should still fail loudly if the directory is empty or the expected file is missing, and I want to confirm the read counter enforces that. Otherwise a wrong path would pass without checking anything.